The source-quoting code, including the header that declares correction and row_corrections and its companion implementation files, is formatted inconsistently with the project's configured formatter style. Access specifiers, constructor initializer lists and long calls differ from what the formatter produces. Reformat these files so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the access labels of correction and row_corrections are indented by one space, and the row_corrections constructor puts its initializer list at a two-space indent with an empty inline body. The formatter configured for the project probably wants access specifiers flush with the class keyword and a four-space continuation indent before the colon. With that setting, the empty constructor body goes on its own brace lines. The neighbouring implementation files have the same mismatch. Their initializer lists are written one member per line, and several calls are wrapped at a width narrower than the one the formatter uses.

I will run the formatter over the set of files rather than edit them by hand. That way the result matches what the style check expects, and no hand-chosen wrapping is left over. Nothing should change in behaviour: member order, initializers and declarations stay the same. No new test is needed. The check is that the build still passes and that running the formatter again leaves these files unchanged.